The lattice step keeps three separate 128-bit backends (SSE2, NEON, WASM SIMD128) that do the same work. Within each block of four groups, a group with fewer neighbour offsets still runs as many steps as the longest group and reads padding zeros. The compile-time check of the lane tables runs in every file that includes the header. The 128-bit targets should share one backend, no group should do padded steps, and the check should run only with the tests. The fast step must still match the reference bit for bit, including for finite positions beyond half the largest float.

Right now `build_tables` records, for each block, the largest step count of its four groups in `block_steps`. A shorter group has its remaining `cell` entries pointed at `zero_cell`, which lives in an extra half row. That is why `term_count` is `(half_count + 1) * 3 * row`. Every group in a block therefore runs to the same length, and part of that work adds zeros. `half_class` is also stored but does not seem to be used for scheduling. The replay `every_read_finds_its_term` and its `static_assert` sit in the header itself, so every translation unit that includes it evaluates the check again.

I want each group to sum only the steps it needs. So I store `group_steps[g]`, and for each block an `order` of its groups with the most steps first, built by insertion inside the constexpr builder. With that order, a block can run its groups side by side and drop each one once its steps are done. The shortest group never pays for the longest. The zero cell and the extra row go away, `term_count` becomes `half_count * 3 * row`, and `half_class` goes too. I could keep the padding and only reorder, but then shorter groups would still read zeros they do not need. The ordering is what removes that work.

The three 128-bit backends differ only in instruction set. `Floats` is currently a wrapper, defined only in SIMD builds, around the compilers' vector type. I will make `Float4` that vector type directly and define it always. Where the target has no vectors, its operators simply become four scalar operations, so the shared pieces compile everywhere. Those pieces are `load_floats`, the `Frame` of rows and terms, the shuffles in `from_particles`/`to_particles`, and the default `BitMask::masked`. One `step_simd128` then serves SSE2, NEON and SIMD128. AVX2 keeps its own file and passes its widen, narrow, masked, `to_float` and FMA operations to `lattice::Doubles`. The step-path code maps `simd128_path` to the instruction set of the build. It also resolves `automatic` before asking `function_of` for the backend, so `step_path_available` goes away. Any other callers of it still need a look. Because `lattice_kernel.h` is included inside a target region where no header can be included, this header has to pull in `<algorithm>`, `<array>`, `<cstring>` and `<utility>` itself. The `JELLY_LANES_*` macros also move to its top.

Ghosts and huge positions are the delicate edge cases. Slots past the last particle hold ghosts with distinct finite positions, and their terms must be dropped. Two particles that are not a pair, such as the end of one row and the start of the next, can still sit in the same vector. If their x values are near ±3e38, their difference overflows to infinity. Masking by bits clears that, but a multiply by zero would give a NaN. So `from_particles` returns a probe, the sum of x·2·0 over the positions. It is zero unless some |x| exceeds half the largest float, and then it is NaN. The kernel can probably use it to take a safe path in that case.

The replay moves into the test file, still evaluated at compile time. It now follows `group_steps` and no longer needs the `k < 26` guard, since a group never reads past its own offsets. It keeps replaying block b + 1's writes both after and before block b's reads. It checks that each lane finds its own pair's term with the right sign, or a zero where the lane has no neighbour at that offset.

The tests also get a new scenario. In it, particles 4 and 5 are placed at 3e38 and −3e38 and compared against the reference step for several steps with NaN-blind matching. That pins down that no term from an overflowing non-pair can reach either particle's sum.